The windows inside each tool family reach into one another directly. The contig window opens the save and all-contigs windows itself. Method results push into the alignment list by hand. The alignment form drives the matrix grid. Protein windows open the analysis, amino-acid and comparison windows. The sequence and protein windows look up their siblings through hard-coded globals. Because of this, no window can be built, reused or tested without dragging in the rest of its family. I want each window to depend only on what it needs. How the windows of a family open each other should be decided in one place when the application starts.

Today many windows open their neighbours directly. TForm31 calls TForm35::open and TForm49::open, and MethodResultWindow opens TForm46 to append or replace lines. The alignment operations open TForm36 and read TForm36::kMaxCells. The protein tools open TForm19, TForm30 and Form32. TForm29::proteinWindow and SequenceWindow::window each switch over the global form pointers. Every one of those files has to include the headers of the windows it opens, so the include graph inside a family is tangled both ways.

The registration file already knows every form. It sets up handover sources and launchers in registerSourcesAndEntries, so it is the natural place to say who opens whom. I'll give each family a small companions header: alignment::Companions, protein::Companions and primers::companions. Each holds std::function slots with the exact signatures the callers need, such as listAppend, listReplace, result, matrix, saveContig, allContigs, window, analysis, aminoAcidTypes, comparison and snpPrimers. For the sequence windows, a static finder set through SequenceWindow::provideWindows does the same job. A new registerCompanions runs first in registerSourcesAndEntries and fills them with lambdas that call the real forms. I could have given the families abstract interfaces or signals instead. Plain function slots match how handover::provideSequence is already done here, and they need no new QObject plumbing.

Callers change to check the slot before using it. If nothing is registered, a button does nothing instead of touching a form it cannot see. SequenceWindow::window keeps its old contract by returning nullptr outside 2 to 5 or when no finder is set. The registered finder returns nullptr for other numbers too. The protein finder covers 1 to 5. The decision about reusing the comparison window stays with the caller, which passes number == 1. The lambda only maps that flag to Reuse::Live or Reuse::New, so the existing comment moves here with it. snpPrimers keeps its guard on Form28 being null.

Some pieces have to move out of the forms. The grid size limit must live somewhere the alignment code can read without TForm36, so I'm adding alignment::kMatrixViewMaxCells. It needs to keep the value TForm36::kMaxCells has now. The contigview helpers (showBlocks, showJoined, printResult) sit in the contig window's source today, yet TForm49 probably uses them too. They should move to their own contigview unit so the all-contigs window does not depend on TForm31. The allContigs slot takes a contigview::PairSource&, which TForm31 is passed as.

Order matters a little. The lambdas read Form29, Form10 and the other globals when called, not when registered. So registering before the forms exist is fine, as long as nothing fires a slot before start-up finishes. I still need to check that the startup order calls registerSourcesAndEntries before any window can be used. I also need to find the primers caller that used Form28 directly and switch it over.

Tests should pin a few things. After registration, the add-to-list action with method 2 replaces the list's text, and any other method appends its lines. proteinWindow(1) returns Form29, and SequenceWindow::window(3) returns Form11. Window numbers outside the ranges return nullptr. With the slots cleared, each button is a harmless no-op. A matrix larger than the limit still shows the message instead of opening the grid.